When a gpsd device name such as a host/port/device spec is malformed, the parser only reports failure, so users get no hint about what is wrong with what they typed. The parser should explain the rejection so callers can show a useful message.

Right now ParseGpsdName takes the name and an address and only signals success or failure. Callers that validate user input can say "bad name" but nothing more specific. I am giving the parser an extra output string that it fills with the reason for a rejection. That is better than having each caller work out the cause again, because only the parser knows which part failed. Every call site then has to pass that string. The gpsd declarations are probably shared through gps/gpsd_connection.h and gps/gpsd_fix.h, so this file now includes them directly.

In the FixStream constructor, the name has already been checked before we get here, as the existing comment says. So I pass a local string and ignore it rather than treating a failure as an error. Other callers, probably the place where the name is first validated, still need a look so they can print the reason. Tests should check that the reason string is filled for each kind of malformed name and that valid names still parse into the same address fields.